The media-info test file, like the rest of the tree, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several assertion and call lines run past the column limit. Continuation lines use inconsistent hand-made alignment. A formatter run over the code would rewrite these lines, which makes diffs noisy and reviews harder. The wanted outcome is that this test file reads exactly as the formatter would emit it, with no change to what any test checks, so later edits show only real changes.

The test file formats its code by hand. The `MediaInfo` fixture puts `protected:` at column zero. A few `EXPECT_EQ` checks on `kTitleKnown | kArtistKnown | kInfoRead` are written as single long lines. The ffmpeg and lame invocations in `FrameHeaderFlagsChannelsAndId3v1` have continuation lines indented to no particular anchor. The `mpeg2` byte array in `MpegHeader.Fields` carries a long trailing comment that pushes the line over the limit. None of this is wrong in behaviour. It is only out of step with the formatting the project applies elsewhere: the source files and the other test files are being reformatted the same way, with access specifiers indented by two and breaks at roughly 100 columns.

I want the formatter's output, not my own tidying. Hand alignment is exactly what creates the mismatch now. The goal is that running the formatter again changes nothing, so the safe path is to accept what it produces even where it looks a little odd. One odd case is the `mpeg2` initializer, which gets split after `0x80` so the comment can fit on the second line. I could move the comment above the declaration instead, but that changes content rather than layout, so I leave it as the tool breaks it.

Each rewrap has to stay purely whitespace. The concatenated shell command strings passed to `lyb::test::Run` and `MakeMp3` keep their pieces unchanged. The continued operand is reindented: it sits under the opening of the first argument for `lyb::test::Run`, and four columns past the opening of the second argument for `MakeMp3`. In `ReadsTagsWrittenByFfmpeg`, the artist metadata fragment with the escaped UTF-8 bytes for "Café" moves right but keeps its exact bytes. The `ASSERT_TRUE` around the ffmpeg sine-wave command breaks right after its opening parenthesis because the whole call no longer fits on one line.

Edge cases are mostly about string literals. In the other test files, adjacent string literals such as `"\x01\xFF\xFE" "A\0\xE9\0"` are deliberately split so a hex escape does not swallow the following characters. The formatter may place such halves on separate lines, but it must never merge them, and I need to check that the byte counts passed to `std::string` still match. In this file I only need to confirm that no literal is joined or reflowed. Trailing comments like `// the file starts with the tag` and `// any letter case of the ending` stay attached to their statements.

Other files change together with this one. The library source gets the same treatment: the `ParseMpegHeader` word assembly, the `hasV1` condition in `GetMediaInfo`, the `WriteMediaInfo` signature, and the `ProbeQueue` access specifiers. The ID3v2 and studio test files are rewrapped too. The formatter configuration presumably already exists or lands alongside; that still needs a look, so CI can enforce it.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and every test gives the same results as before. A format check should also report this file as clean, so that later real edits show up as small, readable diffs.